The heatmap can only show signal strength (strongest, second, one access point, one network), access point count, coverage and channel overlap. A signal map alone does not tell a surveyor whether a spot will actually work well. Add six metrics users can pick by name: snr (signal to noise), third (third strongest access point), sir (signal to interference), width (channel width), phy (PHY generation) and rate (expected PHY data rate). Each map needs a legend and colour scale that make sense for its quantity, so that a surveyor can read the map without guessing what the colours mean.

Today ColourScale::MetricScale maps each metric to a scale. The signal metrics (Strongest, Second, Ap, Ssid) use Signal with a titled legend in dBm. Count, coverage and channel overlap each have their own builder, Overlap running from green at 0 to red at `highest`. The Metric enum is gaining Snr, Third, Sir, Width, Phy and Rate, so this switch has to handle every one of them. Third is a dBm level and IsSignalMetric now includes it, so it can reuse Signal with its own title. The others are not dBm, and none of the existing builders fits them.

I want two general builders rather than one per metric. Rising covers any quantity where more is better. It gets a four-stop gradient running red, yellow, green, blue, with stops at a third and two thirds of the span, and a labelled step every `step` from `low` to `high`. The loop bound is `high + step / 2`, so floating-point drift still lets `high` get its label. SNR runs from 0 to 50 dB in steps of 5, and SIR from 0 to 40 dB in steps of 5. Rate has no natural ceiling, so it scales from `highest`: the top is rounded up to a multiple of 100, at least 100, and the step is at least 50. Width and Phy are categories, not continuous values, so Classes builds a discrete scale. Its steps are the classes themselves, coloured from a six-colour palette, and the index is clamped at 5 so a longer list reuses the last colour instead of reading past the array. Phy uses the codes 3 to 7 that the enum comment documents.

The header needs the declarations, and this file probably needs <cmath> and <algorithm> for std::ceil and std::max/min if they are not already included. Tests should pin down four things. The SNR labels should be exactly 0, 5, …, 50 dB. The Rate top should be 100 when `highest` is small. Classes should mark the scale discrete and give each stop its class value. A seventh class should reuse the last colour without fault.